The run object that the tests drive exposes its scenes and application state through accessors named in lower camel case, such as farewell(), levelSelect(), game(), ranking() and application(). Its other methods (Ended(), ExitCode() and the harness's Current() and Start()) are capitalised, so the interface reads inconsistently and it is unclear which calls are methods and which are data. I want these scene and application accessors renamed to match the capitalised style, with every caller updated. Nothing the scenes do, and nothing the tests check, should change.

Today the program object reached through h.Run() hands out references to the scenes it owns through lowercase accessors. farewell() returns the farewell scene, levelSelect() the title/level-select scene, game() and ranking() the play and ranking scenes, and application() the application state. The tests use these in two ways. They read scene fields such as ticks, music, mode, level, frameCounter and blockSurfaces. They also compare addresses, as in h.Current() == &h.Run().farewell(), to check which scene is active. Alongside these sit capitalised members like Ended() and ExitCode(), so one object mixes two naming styles.

The problem is consistency, not behaviour. The scenes' own fields stay lowercase (ticks, mode, level), while methods across the scene framework are capitalised (Start, End, SetSceneTimer, Name). A lowercase accessor next to those fields reads like a field, and it looks different from every other method on the same object. I want every method on the run object to follow one convention.

The obvious rename is to capitalise each accessor: Farewell(), LevelSelect(), Game(), Ranking(), Application(). I'm choosing a "The" prefix instead, giving TheFarewell(), TheLevelSelect(), TheGame(), TheRanking() and TheApplication(). Bare capitalised names like Game or Application would probably collide with, or read like, type names in the program class's scope, and shadowing a type with a member function causes confusing lookup errors. The prefix also makes clear that each call returns the single owned instance, not a new object. A second option would be to make the scenes public members and drop the accessors, but the tests depend on stable references whose addresses match h.Current(), and keeping accessors leaves ownership where it is.

Nothing about behaviour should move. Each renamed accessor must still return a reference to the same stored scene object and never a copy. Otherwise the address comparisons against h.Current() would fail, and writes like calling End() or SetSceneTimer on the returned scene would land on a temporary. Const-ness and return types stay exactly as they are; only the names change.

The rename reaches several places. The program class declaration and its definitions need it. Every test that reaches into the run needs it too: the farewell scene tests here, the level-select tests, the scene-framework tests and the start-up and display-failure tests. Production code that calls these accessors, probably the scene-switching logic that moves from the title to the game, ranking or farewell scene, still needs a look. Any old name left behind will fail to compile, which makes missed call sites easy to find. I won't keep the old names as aliases, because that would keep the inconsistency I'm removing.

No new test is needed, since this is a pure rename. The existing suite should pin it down once every test uses the new names. In the farewell tests, ticks must still count 0, 1 and 2 across the 1000 ms timer periods, and the run must end with exit code 0 at 2000. After teardown, music must be 0. F5 and regaining focus must reset ticks, F5 must leave mode at Restore, and Current() must still equal the farewell scene's address after unrelated keys. If all of these pass unchanged, the accessors still return the same objects.